Building, checking and tearing down large or deeply nested widget trees misbehaves. Every addition to a frame checks for cycles by walking everything below the new child, so building a long chain of frames gets slower with each step. A child held in many slots of a frame is scanned for over and over when it is deleted. When widgets are deleted, a script data object's clean-up can call back into its own widget after that widget is already half destroyed. Very deep nesting can exhaust the stack while drawing or resizing. Each of these should stay cheap and well-behaved, and deep nesting should produce an error message rather than a crash.

Right now V_Widget::Holds does a depth-first walk down from this. It follows label frames, a frame's slot children and a stacked bar's bars, and keeps a seen set so that shared widgets are visited once. The walk is complete, but it always covers the whole subtree below this. Adding a widget to a new frame means walking the widget's entire tree to make sure the frame is not somewhere inside it. A chain built one frame at a time is therefore walked in full at every step, whichever direction it grows. The cost is set by the larger side even when the smaller one would settle the question.

My plan is to search from both ends and alternate single steps: one pop down from this, then one pop up from w. Each side keeps its own pending list and seen set, which I put in a small local Reach helper. The search stops as soon as either side runs dry. That is sound: once one side's frontier is empty, it has visited everything it can reach, so if the target were there it would have been met. Meeting in the middle also works. Everything in up.seen reaches w, so a down step that lands on such a widget proves the path, and the same holds the other way round. The difficult part is making every up link exactly the inverse of a down link. A frame child goes up to its holders. A bar goes up to its stack. A label frame goes up to its owner through parent, but I only count that when the owner's Labels really contains it, so an unrelated parent link cannot create a false edge. A null w now returns false at once. The old code walked everything before saying no. Holds(this) still returns true on the first pop.

LeaveContainers calls ForgetWidget once for every entry in holders. There is one entry per slot, yet each call scans every slot of the frame and removes all matches. A child held k times in one frame is therefore scanned for k times over. I sort the holders, group equal frames, and pass each frame a count. ForgetWidget can then scan from both ends and stop once it has that many slots. It drops them through a shared DropSlot helper, so the focus adjustment matches RemoveAt.

In the WidgetWalk destructor, each doomed widget is deleted in turn. Any script object it holds, such as DrawFunc, SizeChangedFunc or Data, is released during that delete, and its clean-up can call into a widget that is partly gone. I release the scripts of the whole round first, while every widget is still intact, and only then delete. A clean-up can attach a new object to some widget, so I repeat the release pass until nothing is released. ReleaseScripts also recurses into the label frames, because they are owned by the widget and hold scripts of their own.

For stack depth I add a process-wide nesting counter, a Nesting guard object, and ReportTooDeep, which writes a message that includes kMaxNesting. The Draw and size-change paths in the widget classes still need to create the guard and return early when it reports too deep. That wiring belongs elsewhere and I need to check that it covers every recursive entry point.

Tests should check Holds over each kind of link in both directions: frame to stack, stack to bar, bar to its label frame, and label frame to the label. They should also cover unrelated widgets, self, and null. Further tests should cover a long chain built in each order, a child held in several slots of one frame, a data clean-up that touches its own widget during deletion, and a nesting past the limit producing the message without crashing.